Clicking an older desktop notification often does nothing. Today only the 16 most recent clickable notifications stay clickable, whether they run a handler or just open a file. File notifications hold only a path, yet a burst of other notifications makes them dead soon after. The window should also follow the order in which notifications were posted. Today it follows the order in which the server answered, so a quick reply can push out a newer notification instead of the oldest. Handler notifications, which may hold a whole image, should still be released promptly.

Right now `post` hands each notification to `notifications_`, and the callback gets the server's id. In that callback it stores the click action in `clickActions_` and appends the id to `remembered_`. When that list grows past `maxRemembered` (16), it forgets the first entry. There are two problems with this. First, file notifications from the path overload of `notify` count against the same 16 as handler notifications, even though their closure only captures a QString. Second, "first" means the first id whose reply came back, not the first notification posted. Replies can arrive in another order, so eviction can drop a newer notification while an older one survives.

I'll keep two bounded lists: one for handlers, bounded by `maxRemembered`, and one for files, bounded by a new, much larger `maxRememberedFiles` (256). That way cheap entries don't crowd out anything, and expensive entries still go soon. `post` takes a flag saying which kind it is; the path overload passes true and the handler overload passes false. To get posting order, I number each post from a counter before handing it to the server and capture that number in the callback. I'll store sequence and id together, and insert each entry before the first one with a larger sequence, so each list stays sorted by posting order whatever order the answers come back in. I could instead key eviction on a timestamp or sort the list on demand, but a monotonic counter is exact and the ordered insert is cheap at these sizes.

Some edge cases. If a late answer belongs to a notification older than everything in a full list, it lands at the front and is forgotten right away. That fits "only the most recently posted stay clickable". `forget` removes the id from both lists, because a restarted server may reuse an id for a notification of the other kind. The existing `forget(id)` at the top of the callback already covers reuse. The `serverChanged` handler must clear both lists instead of `remembered_`. The header needs the new struct, both lists, the counter and updated comments, and `maxRemembered` becomes a qsizetype so it compares cleanly with list sizes.

A test should pin down four things. First, more than 16 file notifications all stay clickable, up to 256. Second, the 17th handler notification evicts the oldest handler one without touching any file notification. Third, when the server's answers come back out of order, the notification evicted is the earliest posted, not the earliest answered. Fourth, a closed or reused id disappears from both lists.